The CSV reader tells callers the line on which a record starts, but not the line on which it ends. A record with quoted newlines, or a quote left open to end of input, spans several lines. Callers need that end line to report accurate line ranges.

Today `take()` bumps `m_line` whenever it consumes a line end. That means a `\n`, or a lone `\r` when `m_loneCr` is set and the next byte is not `\n`. After `read()` returns, `m_line` already points past the record's terminating line end, so it overstates where the record finished by one. At end of input with no trailing newline, it is exact. To recover the real end line, I need to know whether the last byte taken ended a line. So I'll have `take()` record that in a flag, `m_lineEnded`. Each of the two `next` overloads will then set `m_endLine` to `m_line` minus one when the flag is set.

I prefer this to rescanning the raw bytes, since the raw text is only captured when a caller asks for it. It also keeps CR handling in one place. Tests should pin down these cases:
- a one-line record, where the end line equals `line()`;
- a quoted multi-line cell;
- a last record with no trailing newline;
- CRLF input, and lone CR with `m_loneCr`;
- an unterminated quote, which should give the input's last line.